Several test files build a temporary name by adding a string literal to the result of std::to_string, and some toolchain probably warns on that pattern, which is fatal where warnings are errors. The tests should build cleanly everywhere and still produce exactly the same names and paths.

Today the PrepareNavDb test names its scratch directory by adding "rz-prepare-navdb-" to std::to_string(::getpid()). The result is a const char* added to a temporary std::string, joined onto temp_directory_path(). The same shape appears across the test suite: temp roots, relay log paths, checksum lines, waypoint names, TFR identifiers. The likely cause is a spurious optimiser warning (possibly -Wrestrict) that some compiler versions raise for the inlined literal-plus-rvalue-string operator. With warnings treated as errors, that breaks the build even though the code is correct.

I would not silence the warning with pragmas around every site, and I would not switch to a stream or a format call. Instead I will build a std::string from the literal and append the to_string result. That avoids the flagged overload and leaves every produced string byte-for-byte the same. Where more pieces follow, the trailing + "-" + name is kept as it is. Every matching site in the other test files needs the same rewrite. No new test is needed: the existing tests must still pass, and the build must be clean under the affected compiler.